The line scanner assumes the records come in ascending wavenumber order, but it never checks this. When a file has lines out of order, the error passes silently. The sink should be told the index of the first record whose wavenumber is below the one before it. This covers descents inside a block and descents across block boundaries, so callers can react instead of trusting a range cut that may be wrong.

Right now scanRecordsFrom reads each record's wavenumber nu. It stops at AboveRange and skips anything below lower, and it keeps no memory of earlier records. So nothing catches a descent. I want ScanRun to carry its order: the first wavenumber, the last one, and the index of the first descent. The per-record cost has to stay at one comparison against the previous value, marked [[unlikely]], with the rare handling in an out-of-line noteDescent. startOrder seeds lastWavenumber with infinity, so the first record always takes that path and records firstWavenumber (NaN means no record yet). Any later descent sets firstDescent only once.

Blocks are scanned ahead on a helper thread, so a run can't see its predecessor. The pipeline therefore compares each run's first wavenumber against the last one delivered, in delivery order. It reports once, at block * blockRecords_ + descent. Records above the range end the scan before the comparison, so they are never counted. Records below lower still are. Tests should pin down a descent inside a block, one exactly at a block boundary, equal adjacent wavenumbers (not a descent), and that the report happens only once.